The on-screen speed chart and the SVG chart in the exported report each hard-code their own plot background, frame and grid colours and their own Chinese captions. They can drift apart. One shared definition should make the two renderings look and read identically.

The shared header holding ChartArea already defines kWriteSpeedColour and kReadSpeedColour as "#rrggbb" strings. Both renderers use those: the GDI painter converts them through ColorFromHex, and the SVG writer inserts them as they are. The other chart constants are still duplicated. The painter has its own RgbColor constants for the plot background, the frame and the grid, while SpeedChartSvg inlines "#fafafa", "#999999" and "#e0e0e0". Each renderer also has its own copy of the axis title "位置（G，按写入顺序）", the empty-chart message "没有测得速度", and the legend labels "写入" and "读取".

I'll follow the existing pattern. The colours become hex string_view constants, so the SVG side can use them unchanged and the painter can go through ColorFromHex. Then the painter's local RgbColor constants go away. The captions become char arrays rather than string_views, so they still concatenate with std::string in the SVG code and still convert to std::string and to the legend calls in the painter. The UI test keeps its own hex parser, ColorOf. I'll move it onto ColorFromHex so that it checks the same conversion the painter uses.